When several closed files are stored as one group and another program has meanwhile taken the storage name drawn for the first of them, the file is moved to a free name. If that move fails, the store reports an error, but the later files of the group that were already put in place stay in the vault folder with no line pointing to them. Those files are orphans: nothing refers to them and nothing cleans them up. A failed group should leave none of its files behind and must not touch the other program's file. A later write-back should then store all of them normally.

In `finishPlaced`, the loop walks over `mine`, the indices of the batch's files. Any file that `placeBatch` has not already put at its target is placed in the loop and marked in `batch.placed`. Every target the loop reaches goes into `placed`, and a line entry is built for it. If anything throws, the catch removes every path in `placed`, clears `batch.placed` for all of `mine`, and removes unlined output. The gap is that `placed` only holds files the loop has reached. Files that `placeBatch` put in place on its own, further along in `mine` than the one that failed, are never listed. Their flags are cleared anyway, so the files stay on disk with no line and no record that they exist.

My fix is to count, in a local `listed`, how many of `mine` have been appended to `placed`. In the catch I then also remove the target of every later entry whose `batch.placed` flag is still set. Deriving "the rest" from the flags and the position is enough, and it avoids adding each file to `placed` up front, which would change what `placed` means for the success path. The failing entry itself sits at index `listed`. Its name was taken, so `placeBatch` probably did not place it and its flag is false. That means its target, which is the other program's file, is not removed. This edge case matters and the test has to pin it down. Entries past it that `placeBatch` never placed are skipped by the flag check.

The test needs deterministic storage names. I seed the vault with `seedStorageNames` and mirror the draw with a `QRandomGenerator` and `TVault::randomStorageName`, so it knows the three targets. Each close draws a name. Before storing, I write foreign content to the first target. A write-fault hook fails every write once both later targets exist, which makes the move of the first file to a free name fail after the other two are already in place. That hook is a small `TWriteFaults` subclass that uses `std::all_of`, so the test file also needs `<algorithm>`, and the mirrored draw needs `<QRandomGenerator>`.

The test expects `storeClosedFiles` to throw `EAppError`. After the throw, the root has no lines and its only vault file is the foreign one. Then a `writeBackIdle` with a time well in the future stores all three with their contents, and the foreign file still reads "fremd".